The test that checks a half-made turn is put right when a take is kept aside finds the kept "take-" file by walking the directory by hand. It should read as plainly as the other tests, without its own raw directory handling.

Today the test opens `c.dir` with opendir, loops over readdir entries, keeps the last name that starts with "take-" as `kept`, and closes the directory. That is the only reason the file includes dirent.h. It also never checks whether opendir returned null, so a missing directory would fail badly instead of just leaving `kept` empty. A name-listing helper, `listDir`, probably already serves this, so I will iterate its result and apply the same "take-" prefix test with rfind at position 0. That keeps the meaning intact: the last match wins, and `kept` becomes `c.dir + "/" + name`. I still need to check that `listDir` is reachable from this file and how it handles a missing directory.

With the loop gone, dirent.h has no other use here, so I drop the include. The remaining expectations stay as they are: the printed message naming `kept`, the read of its bytes, and the `inserts` check against shm. The test should still pin down that exactly this kept file is reported and readable for both the inserting directory and shm.